Games built on the shared game window can only add menus and items after the ones they inherit. Golf therefore cannot keep its "New Game" item ahead of the separator and "Exit", as its design has it. Windows need to place their own menus and items among the inherited ones, and tests need a way to check the order the user actually sees.

Right now a Menu constructor only appends: a bar menu goes to the end of the form's QMenuBar and an item to the end of its parent's submenu. The golf window declares its whole File, Sound and Help set itself, so it never ran into this. Once golf derives from common::GameWindow, its "New Game" would land after "Exit". I'm adding constructors that take a `before` neighbour and use insertAction in front of that neighbour's action. The triggered-connect, registerMenu and apply steps move into one private helper that all four constructors share. I'm choosing explicit placement over reordering after construction because each member then puts itself where it belongs.

For the tests I'm adding a helper that gives each window's bar captions, and each menu's item captions, in order, with "-" for separators. A menu that has no submenu gives an empty list. The tests should cover a window inserting both bar menus and items, show that an inserted item still fires its Click, and check golf's full menu order.